The message pump remembers only whether Ctrl and Alt are held, and only in their state at the moment the window procedure sees them. A key that waits in the queue is handled after the keys pressed with it may already have been released. Its handler then checks the current state and treats a combination such as Shift + F8 or Ctrl + Alt + D as a plain key. Queued key handling should see Shift, Ctrl and Alt as they were when the key arrived. Demo playback keys should see them the same way.

Today the pump keeps two booleans, mCtrlDown and mAltDown. The window procedure sets them on key down and clears them on key up before it queues the message. HandleKeyDown runs later from ProcessQueuedMessages and reads those live flags, so the Ctrl + Alt + D check there reads whatever happens to be held at dispatch time. Shift is not tracked at all, yet the app's Toggle3DMode is bound to Shift + F8, so a Shift combination cannot be told apart reliably.

I will replace the booleans with a HeldModifiers value from DebugKeys.h that covers shift, ctrl and alt. I will keep two copies. mHeld follows the window procedure. mHandledHeld belongs to the message being handled. Each queue entry becomes a small struct that pairs the message with a snapshot of mHeld. ProcessQueuedMessages loads that snapshot into mHandledHeld before it dispatches. A GetHeldModifiers accessor exposes the snapshot so debug-key code can ask instead of keeping its own state. Snapshotting per message is better than re-reading live state, because the gap between arrival and dispatch is exactly the problem. During playback the window procedure calls DebugKeyDown directly, so it must set mHandledHeld from mHeld first. ReleaseModifierKeys has to clear both copies.

A test should press Ctrl and Alt, then D, release everything, and only then process the queue. The combination must still fire. The same test for Shift + F8 should match. After ReleaseModifierKeys, GetHeldModifiers should report nothing held.